The CDC implementation file does not follow the formatting style the rest of the library is moving to. Its anonymous namespace opens with the brace on the same line, its closing comment uses different spacing, and the ::CreateDC and ::CreateIC calls wrap differently from the other files. It should be reformatted to match, with no change in behaviour, so the codebase reads consistently and later diffs stay clean.

I am bringing this file in line with the formatting already being applied across the other sources. Three things differ today. The anonymous namespace that holds NewDCWrapper and LoadPrinterList puts its opening brace on the same line. The closing "// namespace" comment has two spaces before it. In CreateDC and CreateIC, the argument list is continued under the opening parenthesis. The style elsewhere puts braces on their own line and uses three spaces before a trailing comment. It also fills lines up to a longer column limit before wrapping. So the namespace brace goes on its own line and the comment spacing changes. For the two create calls, the style breaks after AttachCreated( and puts the whole ::CreateDC or ::CreateIC call, with all four arguments and the DEVMODE cast, on one indented continuation line.

This is whitespace only. The LoadPrinterList call guarded by the null device name stays as it is. So does the static_cast of lpInitData to const DEVMODE*, and so does the argument order. No test needs to change. What matters is that the file still compiles to the same code and that running the formatter again produces nothing new. The rest of the file probably needs the same pass, and it is worth checking that nothing else in it differs from the style.